The student main menu stacks the history button and the saved-file line below Exit and the advice text. This makes the screen taller than the system's own menu and mixes the extra controls in with the original ones. Keep the menu's own controls exactly where they are, in their own column. Put the added controls in a matching column beside them, each next to the control it belongs with, and centre the title over both columns.

Right now FrmMain builds a 5640 by 7530 screen. The menu's own title, buttons and advice sit from 240 to 3735. The history button is added under the location advice at 6000. The saved-file label, folder box and Open Folder button come at 6480 and below. The View on Screen buttons are squeezed in at 3600, only 1800 wide. Growing the menu downward breaks the system's height, and the narrow buttons don't match the own buttons. So I'm moving every added control into a second column of the same 3495 width, one margin to the right, with buttons inset 240 like the own ones. Each sits at the top of the own control it pairs with: view buttons beside the two print buttons, history beside Exit, saved file beside the advice. The height drops back to 6060, and the title moves to be centred over the wider screen.

I'll derive the positions from named constants rather than scatter literals, because the width and the title's left edge both follow from them. In the header I only need to update the comments that describe the layout. The tests need updating too. MainMenuTest should pin the whole layout, including the title at 2107, and check the title's centre within one unit. The history test should check only its own button beside Exit.